Loading an image through the Qt converter decodes the whole file before its dimensions are checked. A file that claims huge dimensions can make the decoder allocate far more memory than any texture we accept. Oversized images should be rejected before decoding wherever the header reveals their size, and decoding memory should stay bounded otherwise.

Right now `QtImageConverter::load` builds a `QImageReader`, lets it pick the format from content, and calls `read()` straight away. The only failure it handles is a null image, which throws `ImageError` with the reader's error string. Any dimension check comes after the pixels are already in memory. `QImageReader::size()` reads only the header, so when the size it returns is valid I can pass it to `checkTextureSize` and reject the file before any pixel is decoded. Some formats cannot report a size up front, so the header check alone is not enough. For those I set `setAllocationLimit` to a megabyte figure derived from `kMaxTexturePixels` at four bytes per pixel, plus a margin for format-specific row buffers, rounded down to whole megabytes.

I take both the constant and `checkTextureSize` from the power-of-two image header, so I need to include it. The header comment says a decoded image is still "checked afterwards". I should confirm that a size check really runs later in `load`. Tests should cover three cases. A header that claims oversized dimensions is rejected before decoding. A format with no size in its header that decodes beyond the limit fails with `ImageError`. An image just within the limit still loads.